`profile::GetCurrentDirectory` should return the directory the process last changed into, in full, whatever its length. Today a deeply nested working directory probably comes back truncated or wrong. Callers then resolve profile paths against the wrong place.

I suspect `GetCurrentDirectory` reads the working directory into a fixed-size buffer. It then hands back whatever fits, or nothing, once the path outgrows that buffer. I still need to confirm this in the implementation. The fix I prefer is to return the whole path: either grow the buffer until the call succeeds, or take it from `std::filesystem::current_path`. Raising a fixed limit only moves the failure point. Whichever I choose, the result must match the platform's own string form of the path, because callers compare and join it.

The test needs a path that clearly exceeds short limits while keeping each name valid. Eight nested directories of 200 characters each under the fixture's `m_dir` do that, since each component stays short enough for a single name. I change into the deep directory, call `GetCurrentDirectory`, and restore the saved directory before asserting. That way a failing expectation can't leave the process, or the fixture's cleanup of `m_dir`, stuck inside the tree. The test then compares the result with `deep.string()` exactly.